When a points file has no header, its first line can be taken for a CSV header. A line like "P1<tab>31<tab>121<tab>E", a point whose remark is E, matches the easting column alias "e". The whole file is then read as CSV and the first point is lost. A first line that reads as data should stay data.

Today DecideLayout starts from Layout::Points when the file is neither forced to CSV nor named .csv or .tsv. It splits the first line on the given or guessed delimiter. If any field matches one of the command's input columns by name or alias, it switches to Layout::Csv. The aliases include short ones such as "n" and "e" for northing and easting, and probably "L" and "x"/"y". A remark field of a single letter is therefore enough to flip the layout. I mean to test first whether the line already parses as data. I will do this either as a point line (name plus coordinates for inputs.size() columns) or as delimited fields that satisfy the inputs. Only if neither holds will the column-name match be allowed to choose CSV. This is better than dropping short aliases, because real headers "N,E" must still work.

Making NorthingColumn and EastingColumn public in the other file is probably so the new helpers or tests can build those columns. Tests should pin down three things. The tab line with a trailing "E" stays Points. A genuine "name,x,y" header still becomes Csv. A header whose fields happen to be numeric-looking still behaves sensibly.